Several test files each define their own helper that joins lines with "\r\n". One of the copies returns QString and the others return std::string. The helper should be defined once and shared by every test, so the CRLF convention lives in a single place and cannot drift between copies.

In this converter test file, a local Lines takes an initializer_list of C strings, appends "\r\n" after each one, and returns a std::string. Another test file has a byte-for-byte identical copy. The page-driver support code declares and defines a QString version with the same behaviour. Three copies of one convention is the problem. I'm settling on std::string for the shared version, because it keeps the pure converter tests independent of Qt.

I'll put the single definition in a new tests/support/lines.h in namespace testing_support. This file then pulls it in with a using-declaration and drops its local definition. The page tests lose the QString overload, so they have to compare m_strValues.toStdString() and hold kAngleLabels as std::string. Any other caller of the QString Lines still needs a check. The existing expectations already pin down the CRLF joining, including the trailing "\r\n" after the last line, so they should pass unchanged.